Report settings such as the title, sort order, weights, quotas, rates, rules, honours and quorum are lost whenever a survey is closed and reopened. Users must re-enter them for every printed or exported report. The settings should stay with the saved survey and come back when it is opened.

Today the report header only declares ranking and rule application. The settings answered in the report dialog live only for that dialog and are never written anywhere. The survey file itself should probably not grow report fields, because settings can change while the survey data does not. The survey's companion (SurveyCompanion) already holds key/value entries, so I'll keep the settings there under a "report." prefix. Rates are stored by text, options by their number. Anything that no longer fits the survey, such as an option renamed away, gets dropped when read back. Stroke order is not stored; whoever uses the settings recomputes it. An untitled survey, or one without a companion, gives empty settings.

Reading the settings raises CompanionError for a damaged companion or one belonging to another survey. The session should catch that and record a note rather than fail the open. Writing raises FileError. SurveySession has to read the settings on open and restore, clear them on new and load, and keep them after save and saveAs. ReportPrinter needs to take the session.

Tests should pin the round trip through store and load, including that storing clears old "report." entries. They should also check that an out-of-range option is dropped on load.